The Alpaca server keeps a connection open after answering even when the client asked for one answer only: a request with "Connection: close", or an HTTP/1.0 request that does not ask for keep-alive, leaves its socket held until the idle time-out. That holds places the connection limit counts. Separately, when clients hold every place with request heads that drip in and never end, a well-behaved client polling on one keep-alive connection must not be the one that loses its place. Both behaviours need tests so they stay fixed.

Today each test in this fixture builds its server the same way by hand. SetUp adds a FocuserDevice with uid "focuser-uid", tells the host guard to allow "x" (the name the raw requests send), and listens on localhost with its limits. The drip test repeats those three steps for its own server. I am about to write two more tests that need the same focuser server with different limits, so I will fold the steps into one fixture helper, serveFocuser, that takes the server and the limits and returns whether listen succeeded. SetUp and the drip test will then call it.

On the server side, the connection watch tracks only whether a head has ended: it keeps the last three bytes it has seen and looks for the blank line. It never reads the head's version or its Connection header, so nothing closes a connection after its answer. I need the whole head text, not a three-byte tail, so I can tell HTTP/1.0 from 1.1 and find every Connection header. A "close" option wins over anything else, matched without regard to case. HTTP/1.0 closes unless keep-alive is asked for, and HTTP/1.1 stays open unless close is asked for. The close itself has to happen once nothing is left to write and no handler is still busy. If the answer was flushed while the handler held the socket, no later bytesWritten signal will arrive, so the end of the busy stretch also has to check.

The first test pins this down. I set idleTimeoutMs to 5000, so a socket that becomes unconnected within the one-second wait was closed by the server, not by the idle time-out. The cases are a plain "Connection: close"; a lower-case header "connection: Keep-Alive, Close", to show that close wins inside a list; a bare HTTP/1.0 request; an HTTP/1.0 request to a route added with addRoute under "/tarnwick/" that answers 404; HTTP/1.0 with keep-alive; and plain HTTP/1.1. The route case matters because route answers probably take a different path from device answers, and the close must not depend on which one replies. For each case I first wait for a complete answer with a status above zero, then check the socket's state.

For the dripping clients, I suspect the eviction choice cannot tell a client that has finished requests from one that is only holding a place, and the drippers keep writing, so they never look idle. The watch should count finished heads and expose completedARequest, so eviction can probably prefer connections that never finished one. That part of the eviction code still needs a careful look when I change it.

The second test sets maxConnections to 4 and connects the polite client first. Over ten polls it sends a keep-alive GET and waits up to a second for the answer. Between polls it opens five new drippers, 50 ms apart, and every connected dripper writes either a request line or one more "X", so no head ever ends. The test expects all ten answers, the polite socket still connected, and openConnections on the tcpServer no higher than 4. I am not relying on any head time-out here. The point is that the polite client keeps its place while the drippers crowd it.

A few edge cases matter. The header text must be cleared once a head ends, so pipelined requests each get parsed on their own. Once close has been asked for it must stay asked for. A rejected connection is still aborted as before.